Font face names with accented or non-Latin characters are saved in the font record as raw UTF-8 bytes, unlike other settings text. Long names can also be cut in the middle of a character. Faces should be stored the same way as other settings text and read back intact.

Right now ParseFontRecord copies the face bytes from the record straight into font.face. BuildFontRecord takes a byte substring of font.face capped at kFaceSize - 1 and memcpy's it into the record. The rest of the settings code now stores text in its stored form: ISO-8859-1 when the text fits it, UTF-8 otherwise. So a face like "Agéncia" would be written differently here than everywhere else. The byte cut can also split a multi-byte sequence and leave a broken character in the record.

I'll route the face through the shared helpers. On write, StoredPrefix picks the longest whole-character prefix whose stored form fits kFaceSize - 1 bytes, so one byte is still left for the terminator. ToStoredText then converts that prefix before the memcpy. On read, FromStoredText turns the bytes back into UTF-8. A bare substr on the stored form would not work, because the UTF-8 and Latin-1 lengths differ.

Tests should cover:
- round-trips of an ASCII face, a Latin-1 face and a face outside Latin-1;
- that a Latin-1 face is written as single bytes;
- that an overlong face is cut on a character boundary within the limit.